On a dark desktop theme, the sunken boxes that show a range's dates still come out white with black text. That looks out of place next to the rest of the window. They should take the theme's text-box colours, so they stay readable and match on both light and dark desktops.

Today dateBox builds the label with auto-fill on. It copies its palette and forces Window to white and WindowText to black, then sets that palette back on it. On a light theme this looks like a text field. On a dark theme it is a bright patch that ignores the user's palette. A palette set this way also hides later changes to the application palette. The box keeps its old colours when the theme switches.

Rather than pick other fixed colours or branch on light versus dark, I keep autoFillBackground. I point the background role at QPalette::Base and the foreground role at QPalette::Text. Those are the roles the theme gives text boxes, so a light theme keeps the black-on-white look and a dark one gets its own. Because no palette is set on the widget any more, it should follow a palette change at run time. The frame style, alignment and minimum width stay as they are. A test should check that the box's backgroundRole is Base and its foregroundRole is Text, and that under a dark application palette the filled colour matches that palette's Base.